Some characters in logs converted to JIS X 0213 forms, such as ISO-2022-JP-3, do not come back to CP932 the way iconv brings them back. The kanji that JIS X 0213 places in rows 85 to 94 are treated like eucJP-ms's user-defined area there, so they come out wrong. Every CP932 character should come back from each encoding that logs were converted to (EUC-JP-MS, UTF-8, UTF-16LE/BE, ISO-2022-JP and ISO-2022-JP-3) exactly as iconv returns it. There should also be a check against iconv itself, so gaps like this one are caught.

The table generator builds the JIS pairs from iconv. `JisPairs` walks rows 0x21 up to, but not including, 0x75 for every charset it reads. That limit fits eucJP-ms. Its rows 85 to 94 are the user-defined area, and the converter places those by arithmetic. JIS X 0213 uses the same rows for real kanji on both planes, so `plane1` and `plane2` never hold them. A log written as ISO-2022-JP-3 that contains one of those characters therefore probably falls through to the user-defined arithmetic, or to no form at all, and does not come back as the CP932 character.

The fix in the generator is to give `JisPairs` a last row. Each caller then states its own bound: 0x74 for EUC-JP-MS with the `\x8F` prefix, and 0x7E for both EUC-JISX0213 planes. The comments move to the call site, where the reason for each bound belongs. I could special-case the charset name inside `JisPairs` instead, but an explicit parameter keeps the function honest about what it reads. The generated tables have to be rebuilt afterwards.

The existing tests use hand-picked cases, which is how this slipped through. So I want a test that covers the whole code page. It builds every lead and trail pair that `IsCp932Pair` accepts, each followed by a space, plus the half-width kana 0xA1 to 0xDF, each followed by a newline. It writes them to a temp file and has iconv convert the file to each charset. The expected result is not the original text, because NEC's and IBM's duplicate forms collapse to one on the way back. It is iconv's own conversion of that file back to CP932. Our side reads the same file through `AppendAsCp932` with the matching `TextEncoding`. I read the file through `cat` with the same pipe helper, which avoids a second file reader.

Some edge cases need handling. ISO-2022-JP-3 has no place for some CP932 characters, so the outbound conversion uses `-c` to drop them, and both sides then see the same reduced text. If iconv lacks a charset, the output would be empty and the test would pass trivially. So I assert that the back-converted text is more than half the length of the input. ISO-2022-JP gets its own row even though it shares `TextEncoding::Iso2022Jp`. The test depends on popen and an iconv command, so it is skipped on Windows.

On a mismatch I want the first differing offset, a few bytes from each side, and the bytes just before it. A bare inequality over tens of kilobytes would tell me nothing. I also check that the lengths match, so a trailing surplus or shortfall still fails. I expect ISO-2022-JP-3 to fail until the tables are regenerated, but I have yet to run it.